Replaying a recorded process call hands the plug-in only as many input and output buffers as the recording holds. A plug-in that declares more channels than that reads past the end of the pointer lists, and one that declares none gets no valid list at all. Recordings come from anyone, such as bug reports, so the recorded frame count, the plug-in's own channel counts and the recorded MXCSR value all need to stay within sane limits. Replay should keep working now that the reader hands out recorded bytes in place instead of copies.

Today `process` builds one buffer per recorded input and one per recorded output, and sizes the pointer vectors to match. It never looks at `effect_->numInputs` or `effect_->numOutputs`. A plug-in indexes its buffers by its own declared count, so when that count is higher than the recording's, it reads pointers past the end of `inputs` or `outputs`. When both lists are empty, `data()` may not even point at an array. In `make`, the recorded MXCSR goes straight into `_mm_setcsr`. A value from an untrusted file can probably carry bits that fault or unmask exceptions, so I want to pass it through a cleaning step from the record format before setting it.

My fix is to give the plug-in the larger of the recorded count and its own count, separately for inputs and outputs. I can't simply use the plug-in's count, because a recording with more channels than the plug-in declares still needs all of its recorded data replayed and compared. The channels beyond the recorded ones start empty and are resized to `channelBytes`, so they are silent. I also end each pointer list with a null, which gives a plug-in with no channels a real array to read.

The plug-in's counts come from the plug-in and can be negative or absurd, so I clamp them between zero and the format's channel limit before taking the maximum. Even clamped, the number of channels times `frames` decides how much memory is allocated. I therefore compute the total sample count in 64 bits, with negative frames treated as zero. If it is over the block-sample limit, I return an error that names the input count, output count and frame count, and `blocks_` is not incremented for that call.

In-place handling has to stay tied to recorded channels. An output aliases its input only when its bit is set, it is below 64, and it is both a recorded input and a recorded output. Extra outputs always get fresh buffers. An output's starting contents come from the recording only for `fnProcess`, only for a recorded output, and only when that byte field exists. Otherwise the buffer starts silent. The audio written after the call loops over the recorded `numOutputs` alone, so the written stream has the same shape as before. I still need to check that `compareOutputs` only walks recorded outputs, now that the pointer array is longer and ends in a null.

The reader now returns `recfmt::Bytes`, a view into the file, instead of `std::vector<uint8_t>`. The channel buffers must stay owning vectors, because they are resized and written by the plug-in, so I copy the view into them through `begin()` and `end()`. The text and chunk checks in `dispatch` build views from the pointer and its length, and compare through the view's equality. `quoted` and the expected output in `compareOutputs` take the view type too. The recorded-structure copies and the callback answers change along the same lines.

Tests should cover several cases. A plug-in declaring more inputs and outputs than the recording holds should replay without reading out of bounds, and its extra channels should be zero. A plug-in with no channels should receive null-terminated lists. An in-place bit set for an output beyond the recorded count must not alias an input. A block whose sample count is over the limit should return the new message rather than allocate. Audio output should still cover exactly the recorded outputs. A recorded MXCSR with stray bits should replay without a fault. Finally, text and chunk mismatches should still be reported with the recorded bytes quoted.